Loading a saved configuration restores whether auto scaling is on, but the four text size buttons (time text up/down, explanation up/down) only change state when the auto checkbox is clicked. After a load they can look and act wrong. They should always match the auto scaling setting.

Today check_box_auto_clicked does everything inline. It reads the checkbox, sets open_auto_scaling to "on" or "off", loops over pushButton_time_text1/2 and pushButton_explanation1/2 to set enabled state and the kGrayControl or kBlackControl style sheet, then calls show_images. Only that click path keeps the buttons in line with the mode. The new config-file code sets open_auto_scaling straight from the record, so some other path needs the same button update without pretending a click happened or redrawing twice. I'll move the loop into a member, enable_text_size_buttons(bool enabled), keep the style choice in that one place, and have the click handler call it with the negation of the checkbox state before show_images.

The load code probably then calls it with whether open_auto_scaling differs from "on". That still needs checking where widgets get synced, along with the declaration in my_widget.h. The flag is inverted (enabled means auto is off), so the style mapping must flip with it: black when enabled, gray when not.

A test should load a record with auto on and check that all four buttons are disabled with the gray style. It should then do the same for off, expecting enabled with the black style, and confirm a checkbox click still toggles them.